Our fault injection can only make a single write, flush or rename fail. We have no way to simulate the process dying partway through a sequence of file operations and then inspect what state is left on disk. Without that, we cannot test recovery after a crash mid-save on either POSIX or Windows.

Today the POSIX write_all checks fault_hit(Fault::write) once before its loop and returns fault_error on a hit. Nothing models a crash point that could cut off every later operation. The sibling file operations (erase, rename, copy, replace) are gaining a crash_point() check ahead of each durable step, plus bookkeeping calls such as crash_renamed, crash_erased and crash_flushed after the step succeeds. That way a harness can later undo whatever never reached disk. write_all needs the same gate, so I OR crash_point() into the existing fault check. That reuses fault_error(Fault::write) and avoids a separate error path.

Rolling back writes requires reopening files that already exist. I am adding open_for_undo, which opens the path O_RDWR|O_CLOEXEC and returns a PosixFile, or nullptr on failure. It does not go through open_shared, because the undo pass should not be blocked by the sharing rules it is cleaning up after. The Win32 version mirrors this with CreateFileW, OPEN_EXISTING and read/write sharing. Tests should check two things: once the crash point has fired, every later write and rename fails; and open_for_undo returns nullptr when the path is missing.